The data controller leaves some change notices unannounced, and it keeps stale references when an item goes away. Reordering items and a record entering edit only set bits in the pending changes, so listeners never hear of them. Removing the item used by the incremental filter or a running search leaves both pointing at a deleted field. Copying record values to a bound source, and appending a single record read from the provider's current position, should be overridable steps. Descendants should also be able to choose the class the controller uses for data selection.

Today MarkRecordChanged and UpdateItemIndexes write straight into FChanges, with 2048 and 1 respectively. That bypasses whatever Change() does to announce a notice or hold it inside an update bracket, so these notices can be lost. I route both through Change(). The header comment records that a held bracket still defers the 2048 notice. FieldRemoved clears the filters, summary and info, but it leaves FIncrementalFilterField and SearchField pointing at the field. I reset the incremental filter when a removed field is the filter's field. During destruction or without FInfo I only clear the pointer and text. If a search is running on that field I end it and issue Change(64) when safe. ClearSorting now only sets SortingChangedFlag, and the notice follows once the rows are recomputed, so it is no longer fired early.

In CopyRecordValues I pull the per-field write into a virtual WriteStoredValueToSource. It keeps the IsSourceField guard and sends the display text only for fields that store text. AppendRecordFromSource builds the provider's value-def reader, adds and fills one record, calls RecordLoaded, and reports dcRecordsAdded. It returns -1 if the reader class is wrong. GetDataSelectionClass mirrors the other class getters. Tests should cover removing the filter's item versus another item, the notice log for reordering and edit, and a record-by-record provider whose loaded indexes are noted.